Many tuning constants in the digitising code say what pins them. Others record only one direction or say nothing about how tightly they are held. A maintainer cannot tell which values a short-suite test guards and which are free to move, so retuning is guesswork and a needed test may be missing. I want each tunable's comment to record what happens when it is nudged by about a fifth either way: which test fails, on what shape, and by how much, or that none of the short suites notices. The numbers themselves must not change.

The constants around the section fit and the hidden-peak refit each carry a comment explaining their role. Some also say which test pins them. The flat-level block and the matched-form block already follow a pattern of "down fails X, up fails Y". Other comments stop earlier. dcHeldWithin, dcFreeFromQ and dcFreeFullQ are "Pinned by DigitiseLevelBelowBand.*, DesignCorpus.*" with nothing about how hard. dcFitHeldBelowShare and dcFitFreeAboveShare name two near-Nyquist tests but give no direction. The hidden-peak constants give only the failure with the refit turned off entirely. The result is uneven: a reader cannot tell whether a value sits on a cliff or in a wide flat valley.

I will extend every such comment in the existing style rather than add a separate table or document. That style is already established in the flat-level block, for example "flatHeldBelowShare down (0.40) fails … up (0.465) the corpus". Keeping the evidence next to the constant means it is read and updated together with the value. For each constant I give the nudged values in parentheses and then either the failing test with its shape, rate and error, or "none of the short suites" or "no test". Where a constant is only pinned as a group, as with the dc-held trio, I say it is pinned as a whole and that no single one moved alone breaks a short suite.

A few cases need care so the record is not misleading. flatHeldScoreTo moved down must stay above flatHeldScoreFrom, so I note "0.92 dB, above the first". matchedHeldScoreFrom moved up likewise stays "below the second". The dcZero minimax fade is narrow: moving either end toward the other, to 0.450 or 0.446, already fails SteepLowCutsOfHighQReachTheBestCascade. That belongs in the comment so nobody tightens the fade casually. hiddenPeakSamples up passes but costs time, and that is worth saying. hiddenPeakOnTarget and hiddenPeakOnTargetFrom behave asymmetrically: lowering them fails the narrow boosted Bell test, raising them does not. For matchedHeldFlatWithin I record why nothing fails. The High Cuts whose skirt reaches 20 Hz hold their level below by only a few thousandths of a dB more or less.

Where a direction leaves the tests silent but a shape still moves, I name the shape and the size of the loss. One example is dcFitFreeAboveShare down, where Bells at 0.36–0.37 fs lose up to 0.14 dB below. This marks blind spots that a future test could cover, namely a band neither DigitiseFlatLevel test sweeps, without my claiming the value is arbitrary.

Nothing in the code paths changes; every constant keeps its value. The only companion edit is in the test file. HeldBelowOneSectionBandsNearNyquist has an inline comment on its High Cut of Q 2 at 0.47 fs row. I will fold that explanation into the test's header comment and add that the level went by up to 0.057 dB from 0.47 fs. The case row then sits on the line with the last High Shelf and the table stays uniform. The case list keeps the same entries.

No new test is needed, since behaviour is unchanged. The comments, though, must name test identifiers exactly as they exist, such as DigitiseFlatLevel.HeldWithinAHundredthOfADecibel, DigitiseNearNyquist.DraggedBandsMoveContinuously and SteepLowCutsOfHighQReachTheBestCascade. Otherwise a later search from a failing test back to its constant comes up empty. I should check each name against the suites before finishing.